The button edit control does not publish its Hint property, so a hint can't be set in the designer or loaded from a form file, even though ShowHint and ParentShowHint are published. The same gap exists in the data-aware variant. Hint should be published in both so tooltips work as expected.

RegisterBtnEditClasses registers a long template list of published properties for the button edit. The list includes ButtonHint, ShowHint, ParentShowHint, TextHint and TextHintFocused, but not the plain Hint. That means a form file that sets Hint on this control probably fails to load or silently drops the value, and the designer doesn't offer it. The fix is to add Hint to the list, placed next to ShowHint so related properties sit together. The order in the list probably doesn't affect behaviour, but keeping it tidy helps anyone reading it. ButtonHint is a separate property for the button itself and doesn't stand in for the edit's own hint.

RegisterDBBtnEditClasses has the same omission and needs the same addition, otherwise the two controls drift apart. The value-edit form-file round-trip test already gains Hint = 'Short|Long' along with other properties. A comparable round-trip test for the button edits should load a form with Hint set, including a pipe-separated short and long value, and check that it writes back unchanged.